A fast double click on the multimeter's start button from rest leaves the window out of step with the measurement. The second click lands while the start is still waiting for the measurement thread to announce itself. The busy state swallows that click as a request, but the button itself does not look like it. The run measures and shows values, yet the button can appear up, and assistive tools can be told the same. While a measurement runs, the button should read Stop and stay down, including in what the accessibility layer reports. The next press should then stop the run cleanly, with no error dialog.

A start press sets the busy state and waits for the measurement thread to announce itself. During that wait `MainRequestAllowed` is false, and events keep being processed, so a second click can arrive. The handlers drop such a click, but the button is checkable and probably toggles its own checked state before any handler sees the click. The run then goes on under a button that is up. The crate and module lists have the same kind of gap, and I am adding `ShowSelectedDevice` so a swallowed choice puts the lists back. The start button needs the same care: a swallowed click must not change what the button shows. The many loose flags (`InitRequestAllowed`, `MainRequestAllowed`, the handshakes, the stopping and closing flags) are moving into one `TRunCoordinator`, held as `Runs`. The two request flags stay as read-only views of it.

Because of that move, the test that sets up the case where the last selection swallowed a request can no longer assign `InitRequestAllowed` and `DiscoveryPending`. Assigning a fresh default `TRunCoordinator` to `Runs` is the honest way to say that the request never reached the window. Patching single fields of the coordinator from outside would tie the test to its internals.

The new test has to produce the double click at the right moment, not by chance. A 1 ms `QTimer` runs while the first `PressStart` is inside its wait. It presses once, and only when `MainRequestAllowed()` is false. The test asserts that the timer did fire, so a start that never waits fails loudly instead of passing for nothing. It then pins down several things: a running thread, a shown value, the text `kStop`, `isChecked()`, and `state().checked` from `QAccessible::queryAccessibleInterface`, because the accessibility layer reports the button's state separately from the widget. A final press must clear `CurrentMainThread`, leave the button up, and show no dialogs.